When only a loop end point is set (no start yet), the end does not appear in the display at all, though its loop and fade-out syncs are already placed. The end should show as soon as it is set, with the length and export still waiting for a start.

In this test table each case lists its inputs, then the shown start, shown end, length text, export flag, the two sync lists, and two more numbers. In "EndOnly", an end at 8 currently leaves the shown end empty while the syncs land at {3} and the next field is already 8. So the end is known internally but hidden from the display, and a user who sets the end first sees nothing happen. I want the shown end to be 8 in that case. The length text, export flag and start-side sync stay empty, because a length needs both points and the export needs a start.

The display logic that gates the end on the start still needs a look, and it has to show the end independently while keeping the length and export tied to having both points. "StartOnly" already shows its start alone, so this makes the two points symmetric. The test should pin EndOnly showing 8 while the other expectations keep their current values. StartOnly, StartAtZeroIsSet and Exchange should keep passing unchanged.